The per-application usage watch lists every TCP socket each round, and that listing costs too much. Today it asks the kernel for two dumps, one for IPv4 and one for IPv6. It also asks for sockets in every state, so listening sockets and TIME_WAIT sockets come back too, even though they never carry bytes of their own. On a busy host this work adds up. The listing should cover both families in a single pass where the kernel allows it and leave out the sockets that cannot move bytes. Kernels that refuse the single-pass form must still work through per-family dumps.

Right now `BuildTcpSocketDumpRequest` writes one `nlmsghdr` followed by an `inet_diag_req_v2` of type `SOCK_DIAG_BY_FAMILY`. It sets one family, `IPPROTO_TCP`, the `INET_DIAG_INFO` extension, and `idiag_states = ~0u`. `TcpSocketLister::List` opens the transport if needed and runs `ListFamily(AF_INET)` and then `ListFamily(AF_INET6)`. `ParseTcpSocketDump` skips every message whose type is not `SOCK_DIAG_BY_FAMILY`. So each round is two full dumps over every socket state.

Most of a dump's cost is probably the kernel's walk of its connection table. Asking per family likely pays for that walk twice. The all-states mask also drags in LISTEN sockets, which have the listening table walked for them, and TIME_WAIT entries, which have no tcp_info at all. None of these can add bytes to an application's usage, so I want them out. I take the state numbers from the kernel's net/tcp_states.h, where TIME_WAIT is 6 and LISTEN is 10. The mask becomes everything except those two bits, and both request forms use it.

The v2 request needs a concrete family, so it cannot cover both. The older `TCPDIAG_GETSOCK` request with an `inet_diag_req` body accepts `AF_UNSPEC` in its family field, so one dump answers IPv4 and IPv6 together. I'll use it when the caller passes `AF_UNSPEC` and keep the v2 form for a specific family. Both forms share the same header handling, so I'll pull the header filling into a small template in an anonymous namespace that takes the message type and the body. Each branch then only fills its own body. The replies to the older request carry the `TCPDIAG_GETSOCK` type, so the parser has to accept that type alongside `SOCK_DIAG_BY_FAMILY`.

Some kernels may not support the older request, and the lister has to notice that and fall back. A new `bothAtOnce` flag starts true, and `List` tries `ListFamily(AF_UNSPEC)` first. A new `refused` member is cleared at the start of each `ListFamily`. It is set when a chunk ends in `DumpEnd::Error` with `result.links == 0` and the receive loop's `n == 0`, which I read as an error before any socket arrived. Only that case switches `bothAtOnce` off for good and retries per family. A failure later in the dump still returns false, because switching modes would not help there. The failure path probably leaves `open` false, so I reopen the transport before the per-family dumps, as `List` already does at its start. Once the flag is off, later rounds go straight to per-family dumps and don't pay for a refusal each time.

The header comments need updating: the builder's comment should mention `AF_UNSPEC` and the narrower states, and the class comment should describe the single dump with its fallback. The kernel test that names a socket of this process uses a listening socket's inode, and listening sockets are no longer dumped. That test should connect a client to the listener, take the client's inode, and close the client afterwards.

Tests should check the following. The `AF_UNSPEC` builder output has type `TCPDIAG_GETSOCK` with an `inet_diag_req` body, and its states mask clears exactly bits 6 and 10. A specific family still gets `SOCK_DIAG_BY_FAMILY` with the same mask. The parser accepts both reply types. With a fake transport, an immediate error on the combined request leads to one dump per family, and the next `List` call skips the combined request. An error after sockets have already arrived must not trigger the fallback.